Screen reader users get nothing useful from the status panel. It is not exposed as a status area with a name, and when its state changes, such as a connection going up or down, nothing is announced. The panel should say what kind of status it shows, expose its current text, and announce changes while the page stays up. It should not repeat itself when the page first appears.

Right now show_look only restyles the panel, dot, badge, title and subtitle. Assistive technology sees an anonymous container with nothing to say about it. I'll remember the kind and the last announcement text, built from status_announcement(look), and give the panel accessible traits. The role is StatusBar, the name is the badge text for the kind, the value is the announcement, and children stay visible so the title and subtitle labels, which now read as static text, can still be reached. Other widgets are getting the same traits treatment, so this fits.

The event decision matters. If the text hasn't changed, I send nothing, so re-renders with the same look stay quiet. The first look after construction, when announced_ is still null, only stores the text: a newly shown page is read whole anyway, and announcing it too would make the reader say it twice. Only a later difference fires QAccessibleValueChangeEvent. Tests should pin down three cases: no event on the first show, no event for an identical look, and exactly one event carrying the new text when the look changes.